The cabinet view's NE trees do nearly nothing today. Clicking a tree does not list its NE's tiles, the spill trees have no shared right-click NE menu, and drag-and-drop onto the trees is missing. The main window also holds state that really belongs to the cabinet view. The cabinet view should handle its own trees, menu and drops, with the spill trees included, as users expect from a cabinet.

Right now the main window stores TileListTitleTag and ButtonUpOneLevelTag itself, although their controls come with the cabinet view. It also keeps a CurrentNETree pointer. TileListNE is inline and returns the window's own TileListTitleTag, and NETreeClick is an empty stub. I want TCabinetPage to own the tree behaviour: the click, the NE menu PopupNETree, and the drops. It then needs the tile list's NE and the up-one-level tag as its own members. So I am dropping TileListTitleTag, ButtonUpOneLevelTag and CurrentNETree from the window. SetTileListTitleTag and SetButtonUpOneLevelTag will write into CabinetsPage. TileListNE moves out of line and reads CabinetsPage->TileListTitleTag. NETreeClick forwards to the page. The SpillNENameTag comment has to point at the cabinet view's tag now.

I considered keeping the tags in the window and letting the page call back for them. That leaves two owners and more indirection, so I am moving them instead. Setup order matters, because CabinetsPage has to exist before InstallNETrees attaches the spill trees and drops, and before any tag setter runs. The spill trees will reach SpillLineNE through a lambda, which needs `line - 1` indexing. Every remaining use of CurrentNETree still needs a look. Tests should check that a tree click fills the tile list only when that NE is not already listed, and that TileListNE returns what SetTileListTitleTag stored.